A reading forwarded twice, because an answer was lost or the station crashed before the spool released the entry, ends up stored twice in Pomiary. New databases should refuse such a second copy. Databases created earlier need a way to gain the same guarantee: list which readings are repeated, and remove the extras only when the operator explicitly asks. Separately, spool entries that the database refused sit in quarantine with no tool to see them, put them back in the queue, or forward a set-aside spool by hand. The tolvek-baza tests must cover all of this.

Today the schema for both the file and the server creates Pomiary_Adres_Data as a plain index on (Adres, Data), so nothing stops a second row for the same controller and second. The spool forwards at least once, which means a lost acknowledgement or a crash before the spool lets go of an entry can write the same reading again. The cleanest fix is to make that index unique in both schemas. The insert is then refused and the row is never doubled, and I don't have to teach the forwarder to deduplicate on its own.

That fixes only new databases. Existing ones may already hold duplicates, and a CREATE UNIQUE INDEX over them would fail. The tool therefore needs a unikalne-pomiary command that reports each repeated (Adres, Data) pair with its count. Without --usun-duplikaty it changes nothing and, when readings are repeated, exits with a nonzero code (2). With the flag it keeps the first row of each pair, deletes the rest and rebuilds the index as unique. Running it again reports that the index is already unique. It has to work with both --plik and --do, so the test runs on both engines through a data-driven row over Silnik. That requires Q_DECLARE_METATYPE(Silnik) and POMIN_BEZ_SILNIKA for when no server is available.

In the test I rebuild the old state on purpose. I drop the index, recreate it non-unique, and add three readings, two of them identical. Then I check four things. The listing shows "Adres 1, 2026-12-05 10:00:00: 2 razy" and the count stays at 3. The deleting run exits 0 and leaves 2 rows. A further insert of an existing pair fails, which shows the index is now unique. A final listing says "już unikalny". The expected pg_indexes text in the init test also changes: pomiary_adres_data now reads CREATE UNIQUE INDEX. Other tests that seed duplicate readings, such as the Baza helper elsewhere, have to downgrade the index the same way first.

For quarantine, the tool gains kwarantanna with --bufor and --ponow, plus przekaz with --bufor and --plik/--do. To test them I need a spool at a known path, not the scratch one. przezBufor takes an optional path and falls back to its temporary directory when the path is empty, so existing callers keep working.

The quarantine test installs a SQLite trigger on Log that aborts with "nie teraz", so writing a log entry through the spool lands it in quarantine. The listing must show both the reason and the operation text "Start aplikacji". Next I drop the trigger, run kwarantanna --ponow, and then przekaz into the file. Log must then hold exactly that one operation, and a final listing must report the quarantine as empty ("pusta"). This checks the whole round trip rather than each step alone.

Edge cases to keep in mind: the duplicate listing should exit 2 so scripts notice that work remains. Deleting must keep exactly one row per pair. przekaz assumes the station is stopped, as the help text says. The help text, the argument parser (new fields for bufor, ponow and usunDuplikaty) and the includes for the spool and index code also need updating alongside the tests.